Scripts and install media often name files with a different letter case from the one on disk, e.g. asking for "Medium/Install.ini" when the file is "Medium/install.ini". On Linux those lookups fail. Paths should resolve to the real file regardless of case. A path with no case-insensitive match should come back exactly as given.

Today the file only turns script paths into native paths. nativePath swaps separators, and withoutTrailingSeparators trims trailing ones. Nothing copes with a case-sensitive filesystem, so a name that differs only in case fails even though the file exists. I will add a resolver. If the path already exists as given, or is empty, it returns the input unchanged, so the common case costs one stat. Otherwise it walks the path component by component from root_path(). It keeps any component that exists exactly, and also ".", ".." and empty parts. For a component that doesn't exist exactly, it scans the parent directory with equalsIgnoringCase, using "." when the path so far is empty.

I use symlink_status so a dangling symlink still counts as existing. Error-code overloads keep directory iteration from throwing. If any component has no match, I return the original path rather than a half-resolved one, so callers report the name they asked for. A test should cover these cases:
- a file-name-only mismatch
- a mismatch in every component, including directories
- an exact hit
- a missing file, which must come back unchanged

Callers that open script-supplied paths probably still need to be switched to this resolver.